Two command-queue test files each carry their own copy of the same helpers, one that builds a patterned test record and one that renders record bytes as a hex string. The copies can drift apart silently and must be edited twice. Both tests should use one shared definition and keep producing exactly the same records and hex output as today.

Today this file defines hex, which maps each byte to two lowercase hex digits, and pattern_record in its anonymous namespace. pattern_record fills the record with seed plus index, then writes the length's low and high bytes into bytes 0 and 1, the seed into byte 2, and zero into byte 3. The CommandQueueTest file has the same two bodies, word for word. I am moving them into a shared header, tests/interface/records.h, in namespace vantrel::test. Here I pull them in with using-declarations. The other file already has using namespace vantrel::test, so it needs only the include. I choose a shared header over folding them into helpers.h so the record helpers stay in one focused place. I still need to check that helpers.h does not already declare anything with these names.

The bodies have to move unchanged, because existing expectations compare hex strings and depend on that byte layout, including the truncation of length and seed to uint8_t. If the header defines the functions rather than only declaring them, they must be inline, or the linker fails with duplicate symbols once both tests link into one binary. For verification, the current tests passing unchanged is the real pin. A small check that a known length and seed give a fixed hex string would also guard the shared copy.